In the flyable-aircraft form, the country option buttons are cut off when the interface runs in French. The translated labels, such as the one for Great Britain and the RNZAF entry, are longer than the English captions and do not fit the widths the form gives them. Every country name should show in full, with the two rows still lined up and no buttons overlapping.

In setUpDesign, fmFlyable places nine country options from a table of left, top and width values. Each label comes from a tag such as "|155", probably a localized string id, with the English caption as fallback. On the top row, Great Britain gets only 1260 and RNZAF only 1065. That is enough for the English text but probably not for the French. Shrinking the font or shortening the translations would hurt readability, so I'll give the space to the buttons that need it. I widen Great Britain to 1590 and RNZAF to 1200. To pay for that I trim Russia to 900 and France to 840, and shift the lefts so each top-row button is 30 apart: USA ends at 960 and Great Britain starts at 990. I'll add a comment saying why the row departs from the design.

On the bottom row, RAAF lines up under RNZAF at 4410 with the same 1200 width, and Italy narrows to 1080 so it ends at 4380, just before RAAF. The right edge moves from 5565 to 5610, so I still need to check that the form is wide enough. Height stays 255 for every button, set in the loop. Any test should check that no two buttons on a row overlap and that none runs past the form's width.